Two task import tests queue message-box answers that do not match what the import really shows. The cancel test queues a Yes for a box that should never appear. The many-reasons test answers Yes to an OK-only notice. The tests should state the exact boxes the user sees.

In CancelWhileALargeFileIsReadAddsNothing, the test queues IDYES in MessageAnswers before cancelling the QProgressDialog. Cancelling a big read should add nothing and ask nothing, so that answer is probably never used. It only hides whether a box would appear. In ManyReasonsAreCutAtTenAndAFileWithoutUidsIsNotAddedTwice, the test already checks that the single box shown is MsgOk, yet it answers it with IDYES. An OK-only box cannot return Yes, so the queued answer contradicts the kind the test expects.

I will make the cancel test use an empty MessageAnswers, with a comment that no box is to come. I will make the many-reasons test answer IDOK. If the helper fails on leftover or mismatched answers, these tests will then catch a stray prompt after cancel, or a notice that turns back into a question. Whether it does, and whether other tests queue unused answers in the same way, still needs a look. The tests should pin down no box after cancel, and exactly one OK box for the cut-down list of reasons.